The engine tests build registry entries by hand. Each one declares a RegistryEntry and then assigns the root key, subkey, value name, data, type and flags one field at a time, and this seven-line block is copied into the fault-injection tests and the install tests. The repetition hides what actually differs between entries, such as an unknown root key or a bad DWORD string. I want each registry entry in these tests written as a single readable statement, with exactly the same behaviour as today.

In the fault-injection fixture's full setup, a RegistryEntry is filled field by field with root 0x80000001, the test key plus "\\Sub", value "V" = "1", vtString and UninsDeleteKey. RegistryKeyCannotBeWrittenAndAbort builds a second entry with root 0x80000099, which its comment calls "no such root", and vtNone. The install tests repeat the same pattern. I'll add a shared helper in the test support code. It takes subKey, name, data, type and flags, plus an optional root that probably defaults to 0x80000001, the value almost every entry uses. Positional construction would be simpler, but it is less readable, and RegistryEntry may have more fields than these. The helper sets each field explicitly, so any other field is left as a default-constructed entry leaves it, the same as today's hand-built entries.

There are edge cases to keep in mind. The bad-root entry used to leave ValueName and ValueData at their defaults, and now it passes empty strings. That is equivalent only if those defaults are empty, so I should check RegistryEntry. I'll give the root a named constant, noSuchRoot, so the intent stays visible. The helper's declaration, with the default root, belongs in the shared test header, which I still need to confirm. The existing assertions already pin the behaviour: the registry contents written, and the Retry/Ignore/Abort prompts. They should pass unchanged.